The drive combo box only ever lists the file systems that are mounted on the machine where it runs. That makes its behaviour hard to exercise with known drive roots, for example in tests. I want a way to give it an explicit list of roots, shown sorted and without duplicates, in place of the mounted volumes.

Today the DriveList constructor collects the root paths of the mounted volumes and then sorts them and removes duplicates. It adds one item per root with the drive icon, storing the root as the item data. It also wires QComboBox::activated to emit driveChosen with that item data. Because the listing lives inside the constructor, the only roots it can ever hold are the host's. That means showDriveOf and the driveChosen signal cannot be checked against a known set of drives.

I'll move the sort, dedup and addItem work into a public setRoots that takes a QStringList by value. The constructor just hands its gathered roots to setRoots. setRoots has to call clear() first, so a second call replaces the list instead of appending to it. The activated connection stays in the constructor, after the setRoots call, so replacing the roots never connects the signal twice.

In the header I'll document setRoots, and I'll spell out what showDriveOf picks: the entry with the longest root that is the directory itself or a directory above it. That rule is probably only easy to test now.

Tests should pin down a few things. Duplicates and unsorted input come out sorted and unique. Calling setRoots twice leaves only the second list. showDriveOf picks the longest matching root without raising driveChosen. Activating an item emits driveChosen with that root exactly once.